A connection's per-request state is one long flat record, reset field by field. The choice of how a request is answered is also spread out. Resolving picks a status and file, but the error body (built-in text or a custom error page) and whether the connection stays open are settled somewhere else. Parser refusals also take a different route. I want one step that takes the parsed request and settles the whole answer: status, file or page, body kind and keep-alive. Sending should then only carry that answer out, and the code becomes easier to follow and test.

Today the resolver takes a Connection plus a separate set of request fields and returns a status. It writes straight into flat members such as c->status, c->message, c->urlPath, c->etag, c->size and c->fileLeft. It only decides the target: root, path, access, and then file, listing or redirect. What body a refusal carries, and whether the connection may stay open, are probably decided later in the response code. Requests the parser already refused probably never pass through the resolver at all. So "what is the answer" has no single owner, and the reset routine has to know every field.

The other files already move Connection toward three sub-records: the parsed request, the decision, and the output. I follow that here. Every decision field becomes c->decision.*, and the request fields come from c->request, for example method and target. DecideRange takes &c->decision rather than the whole connection. The old target logic becomes an internal DecideTarget. The public entry becomes ResolveRequest(Connection*, bool mayStay). It seeds the decision from the parsed request: start time, ranges, and urlPath pointing at an emptied fileName. If the parser set a status, it refuses with that status; otherwise it decides the target. Either way it then decides the body and keep-alive. I could have kept the old int-returning signature and bolted the body choice onto the response writer. But that leaves the refusal path split in two, which is the problem I'm trying to remove.

The body choice works like this. 200, 206 and 304 need nothing. A status with no StatusText becomes 500 with an "unknown status" message. If extended messages are on and the message, server name and status text fit in the buffer with room to spare, the built-in text body is used with a .txt extension. Otherwise I open the home directory's err/errNNN.htm. I open it with O_NONBLOCK so a FIFO there cannot stall the loop, and keep it only if fstat says it is a regular file. The page is sent to its end (fileLeft -1) with an .htm extension. If the path cannot be formatted into the buffer, or the page cannot be opened, the answer becomes 500 with its own message. That 500 still gets the built-in text when it fits.

Keep-alive needs care. The connection stays only if the caller allows it, the status is not 400, there is no request body, and there is no Transfer-Encoding. On top of that, the client must be able to tell where the answer ends. That holds when no body follows (304 or HEAD), or when a length is announced. A length counts as announced for a 206 or a sized body, and only while fileLeft is not negative and no directory listing is open. A custom page, with fileLeft -1, must therefore close the connection unless no body follows.

Other things have to change with this. NamedPath must cope with a null urlPath, because a request that never reaches ResolveRequest may never set one; it falls back to an empty string. Every caller that used the returned status or the flat fields needs a look: the response writer, the log writer and the main loop. The include of the status-text header is new here.

Tests should check several cases. An unrecognised status yields 500 with the unknown-status message. A missing custom page turns the refusal into 500. A custom page is served as .htm and never keeps the connection alive unless no body follows. HEAD and 304 answers can stay open. A 400 from the parser, or any request carrying a body, always closes. A parser refusal gets the same built-in body as a resolver refusal.